When the results loader refuses a phase, Sarpine stops with status 1, but the user watching the terminal is probably not told why; the reason goes only into the listing file. The run should say why on the terminal as its last line, and also in R.LST. When the listing itself goes to the terminal, the reason must appear once, not twice. Lundrive needs the same behaviour.

The refusal comes from the shared loader, which probably reports it only through the listing stream. That works when the listing is a file, but someone at the terminal just sees the run end with status 1. Other messages from these programs already appear on the terminal. Writing every listing line to the terminal as well would be too noisy, so I will send only this one message to both places. The extra terminal copy has to be skipped when the listing already is the terminal. The test's second run passes no argument and gives the name "R" on standard input, and its comment treats that as the listing-on-terminal case. I still need to check in the program how it decides where the listing goes.

The refused cases should not be invented separately in each program's tests. Both Sarpine and Lundrive will iterate the same table of refused phases and the same helper that places the fixture, taken from the lsresults test header. For Sarpine with "R" as the argument, the test pins status 1, terminal output ending with the message and a newline, and the same line somewhere in R.LST. For the stdin-driven run, it pins status 1, output ending with the message, and the first occurrence of the line being the one at the end, which rules out a duplicate.